When the output folder is renamed, or its path is replaced or re-pointed while a split runs, every piece still lands in the folder that was checked. The completion message, though, names the old path, so the user looks in the wrong place. The message should say where the files really are now.

Today completionText builds its message from the folder path it was given. SplitCompletion carries the folder path, the names, the piece count and the checksum name. The split writes through a held folder descriptor, so a folder moved, replaced or re-linked mid-job still gets every file, but the message points at a path that may now be empty or gone. I plan to record on SplitCompletion whether the folder still leads to what was written, and its current path if it does not. Folder::whereabouts() does this by comparing the held descriptor against the named path. Unlike guessing from the old path, this reports the true location. The existing test's aggregate initializers then need an extra empty member.

Edge case: the kernel's name for the descriptor may not lead back to it, as after a removal or an unmount. In that case the path stays unknown, and the text probably needs its own wording for that. This test should pin down two things when the folder has moved to a known place. The opening line names the new folder ("Finished. Folder /y/ contains"). A separate paragraph then explains that /x/ was moved or replaced and the files are in /y/. The plural-form checks in other languages must still pass.